TerminationSignals still names its members in the old Delphi style, FHandlers and FNotifier, while other classes now use the snake_case-with-trailing-underscore style. The mix makes the code harder to read and review. Rename these members to match the project's member naming style, without changing how termination signals are caught, read or reported.

Right now TerminationSignals keeps a Handlers object and a QSocketNotifier in members called FHandlers and FNotifier. The constructor watches the pipe's read end when it is valid. ReadPipe drains the pipe and keeps the first nonzero byte. If a byte arrived, it restores the handlers, disables the notifier and emits Received. Other classes, such as DesktopIntegration with remote_, mpris_ and inhibitor_, are moving to the trailing-underscore form. This class should follow, so I am renaming FHandlers to handlers_ and FNotifier to notifier_ in both the header and the source.

This is a rename only, so I must keep the declaration order in the header. The notifier stays declared after handlers_, which means it is destroyed first, before the pipe's ends close. The comment in the header depends on that order. The member types and the defaulted destructor do not change. Any other code that reaches these members should probably be searched for the old names. No new test is needed; the existing behaviour, including Received carrying the first signal byte, should still build and pass unchanged.